When an ONVIF camera is given a new fixed address, the setting run ends once the camera accepts the request, and nobody checks that it can be reached at the new address. The run should look for the camera there, for a bounded time, and report "verified" or "not confirmed". The exit code should show failure if the camera is not found.

Today runOnvifSetting returns 0 when the camera took every request, or on a dry run, and 1 otherwise. A network change that moves the camera to another fixed address therefore counts as success as soon as the camera accepts it, even if it never shows up at the new address. OnvifSettingOptions describes only the credentials, the wait, and dryRun. I want to add an optional callback, movedTo, that gets the camera as read and returns the address it moves to, if any, plus a verifyTimeout defaulting to 60000 ms. Using a callback keeps runOnvifSetting generic. Only set-network supplies one, built from movedToAddress, so a change to DHCP or to the same fixed address skips the search.

The header comment and the exit-code comment both need updating. Once the camera has taken the change, a second line reports the result, and the exit code is 1 if the camera is not confirmed at the new address. Tests should check that movedToAddress returns nothing for DHCP and for an unchanged address. They should also check that a run whose camera never answers at the new address ends with exit code 1.